The store-preparation tool opens and releases the group's article index for every single overview line it reads from stdin. Feeding it many lines for the same group pays the full open and release cost each time, which makes preparing a store slow. Consecutive lines for the same group should reuse the index that is already open. The resulting store and the error reporting must stay as they are now.

Today the main loop calls ArticlesOpen for each overview line's group. It passes that index to AddOverviewLine through the context and then calls IndicesRelease(articles, 2) right after. Input usually comes grouped, with long runs of lines for one group, so most of those open/release pairs are wasted. I'll keep one open index and the name of its group across loop iterations. When a line names a different group, I release the held index and open the new one. When it names the same group, I reuse the held index. The articles pointer handed to the context stays the same, so AddOverviewLine itself needs no change. I chose this over a map of open indices keyed by group because holding only one keeps the number of live references bounded. Interleaved input then just falls back to the current per-line cost.

Edge cases matter here. If ArticlesOpen fails, open must stay null so nothing is released twice. Fail sets status and the loop breaks. After the loop, whether it ended normally, on a break, or on an AddOverviewLine failure, the held index has to be released before IndicesClose. Otherwise a reference outlives the index cache. Group comparison uses exact string equality, so groups that differ only in case are reopened, which is harmless. A test should feed runs of lines for one group, then lines for another, then the first group again. It should check the stored overviews and that no index stays open at exit.